The header comment of the startup benchmark is vague about the generated fleet. It speaks of "appointment dates" and of "the share a real fleet shows", and it does not say how big the due list is. Readers need to know which dates are spread, what share of the fleet the due list holds at each start, and that the program prints this count.

The header of startup_bench describes the three start kinds, the date spread of the fleet and what gets printed. It says the appointment dates run from 100 days before the run to 600 days after it, and that this gives the due list "the share of vehicles a real fleet shows." That wording does not say which dates are meant or how large the share is. The line about the end of a start and the CPU report is also longer than the lines around it. I will name the dates as HU, AU and inspection. I will state that the due list comes to about three vehicles in ten, and note that the count is printed so a reader can check it against a run.

This only touches the comment, and the 100 and 600 day bounds stay as they are. I will rewrap the whole paragraph so the lines are even. The claims the comment now makes need checking against the code: that the generator really spreads HU, AU and inspection dates, and that the benchmark really prints the due-list count. If nothing prints that count yet, it has to be added to the output. Otherwise the comment promises something the program does not do. The "three in ten" figure is probably driven by the due window in the app. A test or a manual run should confirm the printed count lands near 30 percent of N.